The histogram of 24- and 32-bit bitmaps computes each pixel's level through a hand-written AVX-512 VBMI path or a plain per-pixel loop. The wanted outcome is a faster path that gives the same counts on every processor. It must hold in every channel, across chunk boundaries and odd tail lengths, and inside regions whose spans start and end at odd columns.

Right now, direct pixels get their levels from levelsDirectWide when KIsaVbmi holds. That function reads sixteen pixels at a time, permutes their bytes into 32-bit lanes, and weights them with maddubs and madd. levelsDirectPlain then handles whatever is left, and it is also the whole path on processors without VBMI. I am replacing both. The pixels are first dealt into blue, green and red planes by the processor's best form from ColorPlanes. After that, levelsOfPlanesBody weights them with one plain C loop that FX_LEVELS builds for each ISA level. Every weighted sum plus 4 fits in 16 bits, so the compiler can vectorise it well. This replaces one ISA-specific kernel with a pattern the other kernels already share, and I expect it to measure faster even against the byte permutes. Its cost is that it adds a deal step and new tails.

Work runs in chunks of CHUNK (1024) pixels, and the vector forms have their own tail lengths. The test I'm writing therefore uses widths 1, 33, 97, 1023, 1024, 1025 and 2100, for both 24 and 32 bits, and takes RGB order for odd widths and BGR order for even ones. It runs with and without a two-rect region whose spans start and end at odd columns. For channels 0 to 3, it compares R_GetBitmapHistogram against plainHistogram, which weighs each pixel one by one. With 32-bit pixels, the fourth byte is dealt but must not affect the level.